The display tests have grown wordy and uneven. One test file includes a header it never uses. The percent-label check sits in its own braced block. One width check goes through a temporary variable that is used once. Several sibling folders are added with one near-identical line each. A data-driven caption test also repeats a "<Files>" caption check on every row, although that check does not depend on the row's data. I want the file shorter and easier to read, with the same checks on the display behaviour, as part of tidying the test suite as a whole.

The percent test builds a fixture and checks PadValue for two percent strings. It then opens a braced block that creates a THeldScan, sets Fixture.Display.FShowType to vtPercent, and checks that NodeLabel of the held scan's other folder is just its caption "other". Only after that block does it add a "busy" node and check FormatValue. The braces exist only to scope the held scan. I can make the test read straight down instead. I set FShowType once, do the FormatValue check, and then declare THeldScan at function scope, with a one-line comment stating the rule, and check the label last. FormatValue is given vtPercent explicitly, so setting FShowType earlier probably does not change its result. Held is declared after Fixture, so it is destroyed first, the same order the braced block gave.

The width test stores the wide padded value in Wide and compares it on the next line. Wide is not used again, so the comparison can take the PadValue call directly. Narrow stays, because the font-metrics loop measures it.

The caption test is data-driven. After checking the row's caption, it adds a files node and checks for "<Files>" on every row. That check ignores error, state and caption, so it repeats the same assertion for each row and has nothing to do with what the row describes. I drop it from this test. Before I do, I need to check whether another test already pins the "<Files>" caption. If none does, it belongs in a test of its own rather than running once per row.

In the bold-factor test, siblings "b", "c" and "d" are each added on their own line. A range-for over brace-initialised std::pair values with a structured binding says the same thing in two lines. "a" stays separate because the test keeps it as Deep. The pair deduces const char* and int, and I assume Fixture.Add accepts those as it does the literals now. That is worth a quick compile. The tests/TestTree.h include appears unused here, and the TreeFixture and HeldScan headers seem to supply what the file needs. A build will confirm that nothing else relied on it.

No behaviour of the display code changes, so no new test is needed. What matters is that every remaining assertion keeps its expected value: the padded percent strings, the "other" label while its scan runs, the exact wide size string, and the per-row captions. The same tidying pass, which folds related comparisons and drops unused includes, is going through the neighbouring test files too.